The setup scan proposes a device without knowing which port and speed Kestrelon.exe is already pinned to. It should learn what a Kestrelon.exe started in that folder would go straight to, and prefer that device when it still answers as "VF". It must learn this without creating or rewriting the settings file and without following a link in its place. This matters so the setup does not steer the user away from a working pin.

Today read_settings_file takes a path. If the file is empty or missing, it writes the default file first, then opens the file by path and feeds chunks to a LineReader. That suits the program's own start-up but not the setup. The setup must only look: it cannot write a default, and it has to read the file opened as itself through the held Folder, not through a path that might be a link or another file. The rule for when a run searches instead of going straight to a port is needs_detection, which sits privately in the run code.

I'll split the chunked reading loop into read_settings, which works on an already open ReadableFile, so read_settings_file and the new reader share it. needs_detection moves next to the settings code and is exported, so the run and the setup apply the same rule. pinned_settings opens the name with folder.open_existing and writes nothing. It returns empty settings whenever the run would search: missing file, no port, or speed 0.

The setup side then compares detection lines against this result. The existing content test should check, for each case, that pinned_settings returns exactly the file's port and speed when both are set, and otherwise an empty port and 0.